When a shell command times out or is stopped, the tool result today holds only a short failure message, and everything the command printed before it ended is thrown away. The model then loses useful partial output, such as build logs or test progress. The result should keep whatever was printed, followed by the reason it ended. The bare stopped message should remain only when the whole agent turn goes away.

Right now `run_shell` checks `output.timed_out` and `output.cancelled` as soon as `run` returns. In either case it returns a failure holding just the timeout text or `kStoppedText`, before stdout and stderr are ever assembled. Any partial output is lost. I want to build the text first, with the same lossy UTF‑8 conversion, stderr merge and truncation at `kOutputLimit`. Then, if the command ended early, I add a blank-line separator and the reason. The separator is one "\n" if the text already ends in a newline and "\n\n" otherwise, and nothing at all if the text is empty. Only after that does "(no output)" apply, and only to a normal exit, so an early end never reads as "(no output)" plus a reason.

A stop needs telling apart from a caller going away. `CancelToken::cancel` now records a `Reason`, so when the reason is `gone` I still return the bare `kStoppedText` and skip building output nobody will read. Every other cancellation gets the new `kCommandStoppedText` after the output. Because I read `cancel->reason()` after the run, I must copy the token into options instead of moving it. Tests should check output from a timeout with the reason at the end, both separator cases, an empty-output timeout, truncated output with a reason after it, and the `gone` path.